The report service treats its one method as a special case. Invoke hard-codes the contract and the statement, and the service never says how its method is scheduled. Whether the method is quick or long is left to defaults, not stated.

The tracking service is moving to a single table in which each method is named once, together with its contract, statements, run mode and warmed shapes. The report service should follow the same pattern so that adding a method means adding one entry.

The report method must be stated as a long search and not quick. An unknown name must still be rejected with the same error.

Today TReportService::Invoke fetches service::ReportMethod() directly and compares the incoming name to its Name. It throws ECallError with "Método desconhecido" on a mismatch, and later calls ReportSql directly for the statement. Scheduling is not stated in this file at all. The tracking side is being reshaped around a method table that carries the contract, the composer, Quick/Search and warm shapes. The report object should read the same way and answer IsQuick and IsLong from that table, not from implicit defaults.

I'll add a small anonymous-namespace table of entries. Each entry holds the method name, a function returning the TMethodDef, a function pointer with ReportSql's signature, and two flags, Quick and Long. It has one row for service::kReportMethodName, with Quick false and Long true, because a report is a date-range search that reads a lot and is not a key look-up. I'm not carrying warm shapes, since nothing of the report is warmed. A linear FindReportMethod is enough for one row. Invoke then resolves the entry first, throws the same error message when it is missing, takes the contract from the entry, and queries through entry->Sql. The parameter and field checks stay exactly as they are.

The edge case is an unknown name. IsQuick should return false for it, and IsLong should return true, so the call is scheduled like the report and only gets its error once Invoke runs. Probably that keeps unknown calls off the connection's own thread. I should confirm that IServiceObject declares IsLong as virtual and that the header overrides both. A test should pin down that IsQuick is false and IsLong is true for the report name and for a made-up name. It should also check that an unknown method still yields the "Método desconhecido" error.